The command line has no way to ask for a body's report. Users need to name a body and a parameter, for example the Sun and "Equatorial coordinates", at the input date, time and place. This allows scripted and test runs without the GUI. An unknown body or parameter should fail with status one.

Today the CLI has only the inputs and convert paths. Body mode exists only behind the GUI combo boxes, where the user picks from cboOption and cboOption2 in MainModel. The command line needs a report subcommand with required --body and --parameter options. I will add a model entry point, chooseBodyAndEvaluate, which fills the body list, finds the body, fills the parameters, finds the parameter, and then runs Evaluate. If a name is missing, it shows a message and returns false, so the CLI exits with 1. bodyResult also has to route coordinate parameters to CoordinateReports. Other parameters keep the "not available yet" text.

The tests in this file should pin down three things. First, a Sun "Equatorial coordinates" run at a fixed Gregorian UTC instant exits 0, and its output starts with the heading line. Second, an unknown body such as Vulcan exits 1. Third, a parameter that has no report yet, such as "Next full Moon" for the Moon, prints exactly the placeholder sentence with a trailing newline. The CLI adds that newline itself when lblOutput3 lacks one.